The function commands keep the list of free function names in step only by hand, and that goes wrong. Deleting a function or spline frees its one-letter name even when an object of the same name is still in the other list, so that name can be handed out twice, and "x" can end up free as well. The naming and random-name prompts are written twice over. Selecting a listed function while fractions are shown puts fraction text into the input field, which cannot then be read back as a term. Names should stay consistent, and selected functions should reread cleanly.

Today this file works directly on the fields of the object lists. Deleting a function pushes its text onto `backupf`, calls `fuAuslisten` and then `gibNamenFrei`. Deleting a spline erases from `spListe` and also calls `gibNamenFrei`. Clearing the list loops over `fuListe` freeing names before clearing it. `gibNamenFrei` puts back any one-letter lower-case name. It does not check whether the other list still holds that name. So deleting function `f` while a spline `f` exists makes `f` free again, and it also lets `x` go back into the pool. `liesTermB` uses a local `fuNamenTest` that takes a name out of the pool right away. `liesTerm` then has to return it through `nameZurueckgeben` when the term fails to parse. That is one more hand-kept bookkeeping step that is easy to miss.

The root cause is that every caller edits the lists and the name pool separately. I want the lists to own that pairing. Storing a name removes it from the pool. Removing a function or spline gives the name back only if it is a single lower-case letter other than `x`, and only if neither list still holds it. Clearing the functions goes through the same check. Here that means `funktionAuslisten` calls `merkeGeloeschtenTerm` and `entferneFunktion`, spline deletion becomes a single call to `entferneSpline` whose result drives the branch, `fktnListeLoeschB` calls `leereFunktionen`, and all reads go through `fuListe()` and `spListe()` accessors. With the fields private, the document loader and the shared naming helper must switch to the same store operations. Otherwise the pool and lists could still drift apart there.

For naming I drop `fuNamenTest`, `Funktionsname` and `nameZurueckgeben` in favour of the shared `neuerFunktionsname`. It asks for a free name without taking it from the pool, because the pool now changes only when something is stored. That means a term that fails to parse no longer needs to hand anything back, and `liesTerm` can take a plain string. `liesTermB` has always had to accept "akt" so it can overwrite the current function. Rather than special-casing "akt" in the pool logic, I pass a flag that allows it, and the overwrite question stays as it is. `aktEinlisten` builds its own random-name prompt today. It goes through the same helper with its own lead-in text, `zufallsnamenAnsage`, which the helper completes with the name and " erhalten. ". It still reports under which name the function was inserted and writes that name into the name field. The local copies of `ohneRandLeerzeichen` and the one-letter check become unnecessary.

Separately, `poly2Eingabe` uses `text(z, p)`, which probably follows the fraction setting. The input field is later read again by the term reader, and that reader has no division, so fraction output there breaks rereading. I render it with `polynomString(p, z.dezimalen)` so the field always holds decimals.

Edge cases: a function and a spline sharing a name, where deleting one must keep the name taken. Clearing all functions while splines still hold some of those names. A failed parse after a random name was offered, which should leave the pool unchanged. An exhausted pool, where the helper shows the no-name message and returns nothing. The user typing "akt" with surrounding spaces, which the helper trims before checking.

Tests should pin the following. Deleting function `f` with spline `f` present does not make `f` available. `x` never becomes free. A failed `liesTermB` consumes no name. "akt" is still accepted and still asks before overwriting. `einlistB` with an empty name field gives a random name and lists it. Selecting a function in fraction mode leaves text in the input field that rereads to the same polynomial.